Comprehension lowering uses bare numbers for the iteration-state size and for ForNext's keep-state operand. The `for` statement's ForNext now takes a set of option bits, so these numbers become ambiguous. Comprehensions must keep their exact current behaviour and stay in step with `for` loops.

Today the comprehension level lowers the iterable, emits ForPrep and pushes two cells for the iteration state. It emits ForNext with a trailing operand of 1 so the state stays in place below the captures when the level ends. After Restore it pops twice. The statement `for` lowering is being rotated: ForNext moves after the body, jumps back to it, and its third operand becomes a set of flags, such as looping back or storing straight into a name's slot. A literal 1 in that position would now read as some flag by accident. So I am naming the keep-state meaning and the cell count. I also want the pops to follow the same count, so the state size cannot drift between ForPrep, the `for` path and here.

I am not rotating comprehensions as well. Their ForNext still sits at the top, with the exit patched in and the captures restored after it, so I keep the change small. I still need to check that the VM decodes the keep-state bit exactly as it decoded the old 1. Tests should cover nested and filtered comprehensions, early exhaustion and balanced stack depth, alongside `for` loops using `continue` and `break`.